The core network code, which handles incoming datagrams for remote commands, peer situations, mode changes and the like, has no way to call back into the application shell for these services. Lower layers should not depend on the shell directly. The shell's services should be handed to core once, and tests should be able to install that same wiring on its own without running the whole start-up.

Right now APPLICATION_start_up resets main_state, clears the quitting flag, and then installs the spine's services inline: the alert box, the file browser, the loading screen, and the command and key-slot dispatchers. New datagram handlers in core/links need to change the mode, run remote menu commands, load a peer's situation, dispatch key commands and pass on clicks. All of that belongs to the shell. Including shell headers from below would invert the layering. So I'm filling a shell_hooks record with APPLICATION_set_mode, APPLICATION_handlemenu_remote, APPLICATION_load_peer_situation, KEY_command_dispatch and MACIBM_handleclick, and registering it through CORE_set_shell_hooks, the same way the existing setter-based seams work.

I'm moving all the installation into a separate APPLICATION_install_hooks, declared in the header, so tests can wire the real shell without going through clearing tables, the loaders and the network link. The start-up still resets main_state and the quitting flag first and then calls the installer, so it behaves as before. The modes test can now attach a network peer and check the real datagram log, along with the data-output reset as it shows in graph_history. Tests should check that a peer's remote command reaches the shell once the hooks are installed.